The schedule form's test clicks a tab of the view switch by sending raw mouse-button messages straight to the page control. That skips how a real user's click reaches the control. The tab click should go in the way a user's click does, like the other UI tests, so that the test checks real behaviour.

Today ClickTab in the ScheduleForm fixture takes GwPageControl1->TabRect(tab) and packs its centre into an LPARAM. It then calls Perform with WM_LBUTTONDOWN and WM_LBUTTONUP on the page control. Perform hands the message straight to the control's window procedure and skips the normal input path. So the test can pass even when a real click would be routed or handled differently. The other test files are moving their clicks, key presses, wheel turns and typing onto the shared inputkit helpers. This fixture should do the same and not keep its own message plumbing.

I include inputkit.h and let ClickTab call inputkit::Click on the page control at the centre of the tab, the same point as before. I also reword the comment to say it is a user's click. The test bodies that call ClickTab do not change. I keep the coordinates in client space, because Click takes control-relative x and y the same way the other fixtures use it. The existing schedule tests should still pass with the real click. If one does not, that points to a real routing difference and is worth looking at, not a reason to go back to Perform.